The benchmark app for the Kestrelon window only measures loading, first paint, expanding one node and a single "Define" press. It says nothing about two things users feel: "Define" on a term whose name is shared by other terms at other levels, where every row must be read, and type-ahead search in the tree view. The app should also be able to report the cost of loading alone, without the rest of the run. The goal is to see where the window is still slow and to confirm that faster Define lookups give the same level as before.

Right now the benchmark's main takes exactly one argument, the key of a node. It loads the form, records load time, CPU time and peak memory, times the first paint and the expand of the family node, then selects that node, clicks btn_define and prints define_ms along with the level label with "Level: " stripped. The Define timing is inline, and nothing checks that the press had actually finished when click() returned.

Define is being changed so it can narrow the lookup with a LIKE query and only read rows that might match. The narrowed path applies only when the matching rows all give the same level. When a name appears at several levels, their order decides and the full read still happens. One define_ms on the family node therefore no longer tells the whole story. I'll take an optional second argument, SHARED_KEY, for a term in that second case. I'll time it as define_full_ms and print its level as level_full, so a run shows both the fast path and the full path, and both levels can be compared against a known answer. If the key resolves to TreeModel::NoNode, the run fails with a message rather than timing nothing.

To avoid duplicating the select-then-click code, I'll pull it into a timeDefine helper. It takes the form and an index, sets the current index, processes events, then times the click. Afterwards it fails if btn_define is still disabled. The comment in the code says the press returns only once the request's thread has answered, so a disabled button at that point means I'd be timing half the work. The shared lookup of btn_define leaves main with it. I capture the first level right after the first Define, because the second Define overwrites lbl_level.

Type-ahead search is the other cost a user feels. I'll send synthetic QKeyEvent press and release events straight to the tree view, using the first and then the second letter of the family's name, lowercased. Each is timed until the view repaints. A catch: if the longer prefix still matches the term already current, the current index doesn't change and there is nothing to paint. Waiting on the PaintCounter would then hang, so when the index is unchanged I just process events once. The key code is the uppercase character's unicode value, which lines up with Qt's key codes for letters and digits. The tree view needs focus first. At the end I check that the current node's text starts with the two-letter prefix, ignoring case, and fail otherwise. Without that, a broken keyboard search would still produce a nice-looking number.

Separately, --load-only as the first argument stops right after the unload check. It prints nodes, load_ms, load_cpu_ms and peak_kb. That keeps memory and load measurements free of paint and of later work. The argument check becomes one to two arguments, and the usage message lists both forms.

The tests elsewhere should pin down that the narrowed Define gives the same caption as a full ordered read, including for awkward names with wildcards, quotes, padding, nulls and numbers. In this app, the new self-checks are the disabled-button check, the shared-key lookup and the prefix check. The printed line keeps its existing fields in their existing order, with the new ones appended.